The temperature-unit helpers use their own two-value enum. The window already keeps the display unit itself as MainGUI::temperatureUnits, so callers probably have to translate between the window's value and that enum. The helpers should work directly with the window's notion of "Fahrenheit is shown", with no separate type.

Right now the header declares `enum class TemperatureUnits` with Celsius = 0 and Fahrenheit = 1. `temperatureUnitText`, `temperatureUnitsSetting` and `temperatureUnitsFromSetting` all take or return it. Since MainGUI::temperatureUnits holds the unit, every call site probably converts back and forth. I drop the enum and let the helpers take or return a plain bool meaning "Fahrenheit is shown". I rename `temperatureUnitsFromSetting` to `fahrenheitFromSetting` so the bool return reads clearly. The header comment says the window owns the unit. A shared enum would be the other option, but it adds a second representation of the same two states.

Behaviour stays the same. Only the exact string "FAHRENHEIT" reads as Fahrenheit. Anything else, including empty or the misspelt "CELCIUS", reads as Celsius. Writing still emits "FAHRENHEIT" or "CELCIUS", and the unit text is "°C" or "°F". Every caller of the old names and enum, probably in MainGUI, still needs a look and an update. A test should pin the setting round-trip, the fallback to Celsius for unknown values, and both unit strings.